JOINs today run over private copies of both tables. Copying every row costs memory and time on large tables. The JOIN should read both tables in place under read locks, still yielding the same pairs in the same order as the nested loop over rows in scan order.

The select header exposes whole-query entry points, such as the index-key stream and the JSON select, and a helper that appends a copy of a live version. A JOIN executor that wants to walk one table's rows in place, under a read lock it already holds, has no way to reach the scan. The select code already has an internal visit_rows that walks the primary-key map, or the version chain newest first when that map is missing. I'll expose a thin wrapper over it. It takes a std::function callback that returns 0 to continue, 1 to stop and -1 on error, and the wrapper passes back 0, 1, -1, or -2 for out of memory. I am not duplicating the walk in the join code, because the JOIN's pairs must come in exactly the scan order that a plain select sees. Reusing the same walk keeps the two from drifting apart.

The wrapper is annotated REQUIRES_SHARED(table->lock) and asserts the hold. The JOIN will hold both tables through the pair read guard, the lower slot first, and a self-join locks its table once. The lock-order notes need updating for that pair case. Tests should pin the order of the rows visited, the early stop, and that the JOIN's output matches the copied nested loop.